Two tree verification tests depend on timing. The resize test starts a thread that sleeps a few milliseconds and then resizes a 256 MiB sparse file. Whether that lands before the open, after it, or not at all is left to chance. The cancellation test cancels from a thread after a short sleep, and it skips itself when verification finishes first. Both are slow and flaky, and each can pass without exercising the path it names. I want each test to deterministically cover the case it claims: a resize before the open, a resize after the open, and a cancellation while hashing is underway. They should not rely on sleeps.

Right now CatchesAFileResizedWhileHashed loops over two deltas: one MiB smaller and one byte larger. For each, it makes a 256 MiB sparse file, spawns a thread that sleeps 5 ms, resizes the file, and expects Verify() to fail with "immutable compiler input changed: source/big.bin". The comment says a resize before the open changes the digest and a resize after it trips the size check, but the test never controls which of those happens. It just bets that 256 MiB takes long enough to hash. CancellationReturnsAfterEveryTaskStopped has the same weakness. It cancels after a 2 ms sleep and calls GTEST_SKIP when the verification ends before the cancellation, so on a fast machine it can check nothing at all.

The fix I want is a seam in HashOne that runs once the input is open and before it is read. The verification already carries a base::Context, so a test can place a TreeHashHook in it under the address of kTreeHashHook. HashOne then looks it up with ctx_.Value and calls it with job.relative. This keeps production code free of extra parameters, and an absent value costs only a lookup. I considered making the files bigger or the sleeps longer, but that only narrows the race; it does not remove it. I could also poll from another thread until hashing has begun, but there is nothing to poll for, so it would still be a guess. A hook that fires at exactly the point that matters removes the guesswork.

With the hook in place, the resize test gets an outer loop over opened false and true. When opened is false, the test resizes before calling Verify, which covers the digest mismatch. When opened is true, the hook resizes from inside HashOne after the open, which covers the one-byte-past-size read and the size recheck. Both deltas run in both cases, since shrinking and growing are caught by different checks after the open. The size can drop to 4 MiB because timing no longer matters. SCOPED_TRACE should name both the phase and the delta. The <thread> and <chrono> includes go away, and <memory>, <string> and <string_view> come in.

In the cancellation test, the hook cancels the parent context as the first input opens. The walkers and the other hashers are still busy at that moment, so the test can require kContextCanceled without a skip and still check that OpenFiles() returns to its earlier count. The hook may be called from several hasher threads at once. Repeated Cancel calls and concurrent resize_file calls on a single file should be harmless, but the hook's contract needs to say it may run concurrently.